When the store's state file is loaded, the decoder reports what it read but not where in the file the blocks list begins. The loader is meant to keep the file open so the chunks' text can be taken from it later, and for that it needs the byte offset of the blocks list. Today that offset is lost once decoding ends. The offset should be reported with the decoded state, whichever path produced it: the split read or the full re-read. When the file has no blocks list, a clear "none" value should come back instead.

The JSON Handler drives decoding. In Mode::Value, when it sees the kBlocks member opening an array, it switches to Mode::BlocksList. decodeFile builds a StateFileStream and a Handler, and in split mode hooks setAfterBlock so that later blocks can be read elsewhere as runs. StoreStateDecoder::decode can fall back to a second, non-split decodeFile into a fresh Runs called again, and sets out.readAgain. Neither path records a file position. The loader's new signature takes a KeptStateFile and a blocksAt, so it needs that position.

The Handler knows nothing about the stream, so I give it a tell callback, set with setTell, and decodeFile passes a lambda over stream.Tell(). When open() enters BlocksList and the callback is set, I store qint64(m_tell()) in m_blocksAt. At that point the parser has just taken the '[', so the offset is probably one past the bracket. That needs confirming against how StateFileStream counts. A callback keeps the Handler independent of the stream type, which fits how setAfterBlock is already injected. m_blocksAt starts at -1, so a file with no blocks member reports -1.

decodeFile copies handler.blocksAt() into runs.blocksAt after finish() and after the stream error check, so a failed decode never publishes an offset. In the re-read path, the position comes from again, so I copy again.blocksAt into out. Runs needs a blocksAt field, which I add in the header. The rest of the split-mode path in decode, and how it fills out, still needs a look to make sure it also carries the value. Tests should check three things: the offset points just past the '[' of blocks, it matches in both the split path and the re-read path, and it is -1 when blocks is absent.